Rendering inline text to reStructuredText is slower than it needs to be. Most of a paragraph is short words and the spaces between them, and each of these is appended to the output string one at a time. That per-append cost is larger than the few bytes being copied. Throughput on ordinary prose should improve. The output must stay byte-for-byte identical: the same escaping of inline markup characters, the same handling of words that start with an adornment character or end in "::", and the same "\ " boundaries around markup.

Today rst_inlines walks the inlines and appends each piece to the string directly. A Space or SoftBreak goes in through append_mark, a flattened push_back of the marker byte. A Str goes through escape_str. That function first checks whether the word is plain: either it is shorter than two bytes, or it starts with no kAdornment byte and does not end in "::". It must also have plain_run covering the whole word. A plain word is copied with append_word, and anything else goes to escape_str_marked. Every other kind goes to rst_inline. After the piece, the loop looks at what was written to decide whether an escaped space is needed in front of it. It sets pending_end when the piece is markup or a Note. The flatten attributes were already an attempt to cut the cost of these appends. Each append still checks capacity and updates the size, though, and for short words that is most of the work.

The asciidoc writer is getting the same treatment, so I want a shared RunWriter. It writes through a raw pointer into room reserved ahead in chunks and cuts the string back on finish(). Alongside it I want a put_if_clean helper that copies a word in one step only when none of its bytes is in a given set or below a threshold. For RST the set is the bytes escape_str already cares about: backslash, '*', '_', '|' and '`'. The threshold of 2 covers the marker bytes 0 and 1. I'll pull these characters into a kEscapeSet literal and build kEscapeByte from it plus entries 0 and 1, so the table and the fast path cannot drift apart. The end checks move into plain_ends, which both escape_str and the new put_plain_word use.

The fast path must not change the boundary logic. A plain word is safe to write blind only when pending_end is false. Otherwise its first character decides whether "\ " goes in front, and that needs the usual path. When pending_end is false, the old code would have set after_space to false and left pending_end false, since a Str is not markup. So the fast path only sets after_space. Spaces are written through w.put and keep their after_space and pending_end bookkeeping. An empty Str used to fall out through the size check and touch nothing, and now it is simply skipped, which has the same effect. When put_if_clean refuses a word, it has written nothing, so falling through to escape_str is correct.

Around every other piece, and around any word that is not plain, I call w.finish() so the string holds exactly what was written. Then I run the existing logic unchanged, including out.insert of "\ ", and call w.resume() afterward. The early continue on an empty piece becomes an if block, so resume() always runs. A final finish() after the loop is essential. Without it the string would keep the zero-filled slack. rst_inline may recurse into rst_inlines on the same string. That is fine because the outer run is finished before the call, and the inner writer finishes before it returns. That is worth confirming for every caller that shares the string.

I prefer this over tuning append_word further, because the cost is the string's own bookkeeping per piece, not the copy. A full buffer rewrite of escape_str_marked is not needed either, since rare words can stay on the slow path.

Tests should pin the following to the current output:
- words with each escape character and with marker-like low bytes;
- words starting with adornment characters and words ending in "::";
- one- and two-byte words, and words longer than 16 bytes;
- runs of spaces and soft breaks;
- a plain word right after emphasis or a footnote reference, which needs the boundary path;
- empty Str inlines;
- nested markup that recurses.

They should also check that the final string has no trailing zero bytes, including after long paragraphs that force the writer to grow more than once.